Several qelctl behaviours trip up people and scripts. `version`, `set` and `register` print only text, even with `--json`. `defects` and `rewrite` silently ignore `--json`, so a script ends up parsing a table as JSON. `grab` reports a frames-per-second figure even from two or three frames. It also cannot change settings before the first frame arrives. `formats` shows rates like 239.998080 where a person thinks "240". On top of that, the CLI tests collide when two builds on one machine share a temporary directory. All of these should behave sensibly and be covered by tests.

Today the CLI test fixture names each test's directory after the test alone, under testing::TempDir(). ctest already runs tests side by side, and that works because names differ. Two builds on the same machine, though, run the same test names in the same temporary directory and remove each other's files. I will append the process id to the directory name, as the picture tests do for their temp files. This version of the file calls getpid(), while the picture tests wrap it with a _WIN32 switch to _getpid. I still need to check that getpid resolves here on every platform the CLI tests build on.

For JSON, the existing test only covers list, formats, get, info and grab. I am adding `version --json`, `set 0 led=3 --json` and `register 0 0x0D --word --json` to the loop, which asserts exit 0 and a single document on standard output. Beyond that I pin down content. `set 1 led=7 --json` must report the value with "read_back":true. A word write to register 0x0D must echo address 13, 16 bits, value 7 and written 7. The main program lists defects and rewrite as text-only, and using `--json` with them should be a usage error, exit 2, with the message "--json is not supported by". Refusing is better than ignoring, because a script that gets text while expecting JSON fails in a confusing place.

The frame-rate change alters existing expectations. The PNG grab with -n 3 used to assert "60.0 frames/s". From three frames that figure is noise, so I drop that assertion. A separate test sets the boundary. With nine frames the tool prints the count, size and elapsed time, then "(too few", and no "frames/s" anywhere. With ten frames it prints "60.0 frames/s (asked for 60)". In JSON, a two-frame grab gives "fps":null rather than a made-up number. Testing both 9 and 10 is what makes the threshold explicit.

Grab gains `--set NAME=VALUE`, checked exactly as `set` checks it. The settings code is being split so that parsing happens before the camera opens, and so that the camera's kind is checked before any change is made. The tests follow that split. `--set led=65` must fail with exit 2 before "opened key" appears. On the webcam at key 2, `--set exposure=-3 --set led=1` must fail with exit 1 and "led needs a camera of the family; nothing was changed". That proves exposure was not applied first. On success, the output names the applied settings, as in "set colorbar=on, led=0".

To prove the settings land before the first frame, I grab a single frame and look at its pixels. That needs the decoded RGB kept in Decoded, plus a Shows helper that compares one pixel with a tolerance of 8 per channel, since YUY2 shares chroma between pixels. It also needs bounds checking, so a failed decode gives false rather than a crash. With led=64 the LED square near the top right, at 311,15, should be red. With colorbar=on the bars should be white at x 20 and black at x 320, on row 100.

The formats table now prints the nominal rate as a person writes it, in a narrower column. The rate-rounding helper it uses comes from elsewhere and needs its own look. Here I assert whole rows for the 240 and 15 rows, and that no ".0" appears anywhere in the output. I also assert that `--json` keeps the exact listed fps beside the written rate, as "fps":239.99808,"rate":"240".